Every stored-file list (sounds, pictures, light effects, projects and the store lists) finds files of one category with its own copy of the same directory scan. Each copy has its own bounds and compare rules, so the lists can disagree. All lists should select the same files, in store order, with one agreed total.

Today the sound screen's rebuild_list walks the directory up to fs_header.file_count, capped at fs_max_files. For each entry it calls is_sound, which reads header field 2 and compares it with "Sound" through text_compare with a limit of 32. It counts every match into sound_count, drops those before the page's skip, and fills rows until they are full. The picture and light screens repeat this almost line for line. The project and store lists do it again with slightly different checks and limits, so one file can probably be judged differently on different screens.

I'll add one filesystem call that takes a category and an index array. It returns the directory indexes of matches in store order and always reports the full match count, even past the array's room. That one call gives the page rows and the total for paging, so I don't keep the per-screen predicate or its counting. Here I fetch all indexes into an array of fs_max_files and show found[skip + row] while skip + row stays below the count. A page beyond the end then shows no rows. The other four lists move to the same call, and the callers with small arrays clamp the count themselves. The test should pin down that only whole, case-exact category names match ("Sounds", "sound" and "Soun" must not count as "Sound"), that a header without an end mark has no category, that store order is kept, and that the total is right when the array is smaller.